The channel book keeps joined channels in insertion order, but channels that are pending a join, in the middle of leaving, or waiting on reconciliation sit in hash-ordered containers. Anything that walks those states sees them in an arbitrary order that can differ from build to build, which makes logs, snapshots and tests unstable and unlike the joined list. I want all four states to keep keys in the order they entered that state. Ticket checks, phase answers, the return values of the settle and acknowledge calls, and the "no change on failed allocation" guarantee should all stay as they are.

Today `joined_` is an `OrderedMap<std::uint64_t>`, while `pending_` and `leaving_` are `StringMap<std::uint64_t>` and `needing_reconciliation_` is a `StringSet`. The code uses the iterator style for the hash containers: `find` compared against `end()`, `emplace(std::string(key), ...)`, and `erase(it)`. For `joined_` it uses the pointer-returning `find`, `contains`, `touch_back` and `erase(key)`. The `holds` helper accepts a `StringMap`, yet `settle_join` and `settle_leave` repeat its ticket check inline.

The root cause is the container choice. Three of the four phases have no defined order, so anything that iterates them gets hash order. The fix I want is to make those three members ordered too, matching `joined_`, in the header. I could instead sort keys wherever they are read, but that spreads the concern across every caller and loses insertion order, which is the more useful order. Keeping one container family for all four phases also makes the file read consistently.

Once the members are ordered, the call sites move to that API. `holds` takes an `OrderedMap`, uses the pointer from `find`, and is now reused by `settle_join` and `settle_leave`, so the inline checks go away. `phase` uses `contains` for every state. Inserts become `emplace_back(key, tickets.peek())` and `emplace_back(key)`, which probably also drops the explicit `std::string` copy at the call site, depending on how `OrderedMap` stores keys. `acknowledge_reconciled` collapses to returning the result of `erase(key)`. That relies on `OrderedSet::erase` returning whether something was removed, and I need to confirm it does.

Ordering matters for allocation safety. `settle_join` documents that the key lands in its new container before leaving the old one, and I keep that sequence. `settle_leave` and `mark_rejoin_failed` also insert into `needing_reconciliation_` before erasing. Since erasing now goes by key rather than by iterator, it costs a second lookup, but there is no stale iterator to worry about across the insert.

Duplicates are the edge case to think about, because I don't know how `emplace_back` behaves on a key that is already present. The phases look mutually exclusive. `begin_join` requires `Absent`. `begin_leave` requires the key in `joined_` and removes it from there. Each path into reconciliation starts from a phase other than reconciliation. So the normal flows shouldn't hit an existing key, but I want to check what `OrderedSet::emplace_back` and `OrderedMap::emplace_back` do in that case. I also need to check `clear()` and any other members that iterate these containers, since they may rely on the old iterator API.

Tests should pin down ordering. Begin joins on several keys and check that iterating the pending, leaving and reconciliation states returns them in insertion order. Also check that erasing from the middle keeps the rest in order. They should also keep the existing behaviour: a mismatched ticket makes `settle_join`, `settle_leave` and `mark_rejoin_failed` return false without changing the phase. `acknowledge_reconciled` returns true once and false on a second call. `phase` reports each state correctly as a key moves through join, leave and reconciliation.